The pool editor tests repeat themselves. The centimetre-size test spells out a helper struct and checks each axis on its own, and the platform hit-test lists points that add nothing to the boundary checks around them. Other test files in the suite are being cut back in the same way. The goal is shorter tests that still pin every limit that matters: the lower and upper clamp of the pool size, and the exact edges of each platform's counter zone. That keeps the suite easier to read and maintain without losing real coverage.

Right now CentimetreSizeIsLimitedAndSetsBothAxes declares a local Case struct with an int box and an int16_t stored value. It loops over six cases: 0, 1500, -5, 1, 999 and 250. For each one it checks ActualSizeX, ActualSizeY and the box value back on the editor in three separate assertions. Several of those cases are interior points on the same clamp. 1500 tells me nothing that the first value past 999 does not, and -5 says the same as 0. The cases that matter sit right at each limit: 0 and 1 at the bottom, 999 and 1000 at the top, plus one ordinary value, 250. I'll swap 1500 for 1000 so the upper clamp is tested at its exact edge.

I'll hold the cases in a plain array of std::pair<int, int> and unpack them with structured bindings, which means the struct can go. I can fold the two axis checks into one assertion by comparing std::tie(pool.ActualSizeX, pool.ActualSizeY) with std::tie(stored, stored). Tuple comparison works element by element across types, so the narrower pool fields still compare correctly against int. I need to add <tuple> for this. I'll keep the separate check on editor.Boxes().ActualSize, because the editor writing the clamped value back to its box is a distinct behaviour.

In FindPlatformAtHitsTheCounterZoneOfTheFirstPlatform, the edge pairs already cover what matters: 346 and 347, the diagonal at +21 and +22, and the square corner at +30 and +31. The plain hit at 316,132, the miss at 256,192 and the point at 196,132 are interior or redundant. Dropping 196,132 means platform 1 is no longer hit directly, though 2 and 3 still show the index ordering. I'll keep the remaining cases compact and leave the loop and its message unchanged.